The terrain and house commands each repeat the same opening steps: read the options, report a usage mistake, print help, and print warnings. The two copies can drift apart. They should behave identically and come from one place, so a later fix applies to both.

RunTerrain and RunHouse do the same thing before generation. Each calls ReadOptions inside a try block. On a UsageError it writes UsageText to err and returns kExitBadInput. If run.help is set, it writes the command's help to out and returns kExitOk. Otherwise it writes each warning to err, prefixed with WarningStart. Only the option table, the kind string and the help function differ. I'll move this into a template in the shared CLI options header. It will return an optional exit code, and each command returns that code when it is present. Passing the help as a function pointer that takes a UiLanguage fits both TerrainHelp and HouseHelp.

A separate detail is the option-rule errors. ReadOptions, InputFromPreset and ParsePreset each catch OptionRuleError and rethrow it as another type. Catching PresetError in ReadOptions, and letting CheckOptionRules and CheckExclusions throw directly in the preset code, probably means those checks now throw PresetError themselves. That needs a look in option_rules. Tests should fix the behaviour: a bad option returns kExitBadInput with the "kestrane terrain: " prefix, help exits with kExitOk, and warnings reach err while generation still runs.